Dropping one audio file on a play button is meant to replace the sample behind that button, but it does not behave well today. Each button handles drops on its own, so a drop on a button whose slot has no sample still goes to that empty slot instead of being treated like a drop on the window. Wanted: a file dropped on a play button that has a sample replaces exactly that sample and no neighbour. A file dropped on an empty button, or between buttons, should be matched by its file name, just as when it is dropped anywhere else in the window.

Right now `CreatePlayPage` gives every sample button its own `SampleDropTarget(*this, k)`, and it does this while each button is still disabled. `SampleDropTarget::OnDropFiles` ignores the coordinates it gets. It copies the paths and uses `CallAfter` to reach `DropFiles(dropped, sample)` once the drag has ended, so that a message box does not hold the drag source's pointer grab. As a result, a drop on a button always names that button's slot, even when the slot is empty. Having a drop target on every native button is probably also fragile, since disabled or native controls may not receive drops reliably.

I plan to put a single `PlayPageDropTarget` on the panel and hand it the `m_sampleButtons` array. It will hit-test the drop point against the rect of each enabled button and fall back to 0, meaning no specific sample, so the name-based path in `DropFiles` decides. The panel is the direct parent of the buttons, so the drop coordinates and `GetRect()` share the same space. Gaps between buttons also fall to 0. I considered keeping the per-button targets and adding an `IsEnabled` check, but a disabled window may never see the drop, so that check would not help. I will move the deferral into a shared helper so both targets keep the same after-the-drag handling. `SampleDropTarget` itself stays, probably for other uses.

The tests need to drop at a point now, not just on a window. `Drop` therefore takes a position, and a new helper drops at the centre of button n on its parent. The frame is never shown in the tests, so that helper lays out the page by hand. The test should check that only sample 20 changes and that 19 and 21 do not. It should also check that a drop on the disabled button 120 falls back to the name, so "my take 3" changes sample 3.